The modal screens (award popup, stats, credits roll) each hand-copy the same per-frame sequence: clear the letterbox, update timing and mouse, update, draw, draw the cursor, present. These copies can drift apart. All of them should share one frame routine so their behaviour stays consistent and future fixes apply everywhere.

Today TDajAward::mainLoop runs its own frame each iteration: clsLetterbox, updateDelta, mouse->fetchState(0), update, draw, mouse->Draw(1.0f, 1.0f), platform::present. TStats and TCreditsRoll repeat the same sequence, except that they call mouse->update() instead of fetchState(0). That is already one divergence. A shared helper in frame/modal_frame.h that takes an update callable and a draw callable fits better than a base class. Each screen keeps its own loop condition and its post-frame checks: leftPressed for the award, the close button for stats, Escape or click for the credits roll.

Each loop body becomes a call to modalFrame with two lambdas. The award file drops letterbox.h and platform/display.h but keeps mouse.h for leftPressed. The stats file can drop mouse.h entirely. I need to check whether modalFrame's mouse step matches what fetchState(0) did for the award screen, so that the click still registers after the frame. A test should confirm that each screen still exits on its usual input.